The test disk helper can only mount, unmount and cut power. It has no way to show a different file system at the same mount point through the same device. That is the case of two disks taking turns in one drive: the device number stays the same, but the file system id changes.

The leftover recovery tests need this to check that an entry is kept when the recorded place now holds a different folder.

LoopDisk today mounts its image file straight through mount(8), which attaches a loop device of its own and frees it again on unmount. Because of that, a remount can land on a different /dev/loopN. I can't force "same st_dev, different filesystem" with the helper as it is.

My plan is to find the device with findmnt on the mount point, open it, and clear LO_FLAGS_AUTOCLEAR with LOOP_GET_STATUS64 and LOOP_SET_STATUS64. That keeps the loop device attached across unmounts, and I remember it in m_loopDevice. mount() then mounts that device directly. The swap copies bytes between the current image and a stored other disk in m_otherDisk, fsyncing the copy. The first time, the other disk is a fresh file system of the same kind. Swapping again brings the first disk back.

The destructor has to detach the held device with losetup -d and remove the extra image. Every step reports its failure through m_failure. The new test in tst_LocalLeftovers should check that the entry survives while the other disk is in, and that the item returns once the first disk is back.